Callers need to know the newest poll or cycle time already held in the logged chunks for a given source, and today there is no way to get it. Without it, code cannot tell how far the logged history reaches, for example to pick up where it left off. With no logged data, the answer must be clearly marked as "none".

Right now `logged_chunks` gives back the raw chunk and cycle blobs for a source, keyed by id, and `for_each_cycle` walks decoded cycles that fall in a time range. Nothing returns the single newest time across both kinds. So I'm adding `logged_newest` next to `logged_chunks` in the header. It parses each chunk with `codec::parse_chunk` and takes the max over its `polls`. It decodes each cycle blob with `codec::decode_cycles` and takes the max `time_ms`. The rows keep the times of their first commit, so the max is the newest logged moment.

I need to decode everything and not just trust the map keys, because the ids are probably not times. A blob that fails to parse is skipped, not treated as an error, which matches how a bad blob contributes nothing. With no data at all the result is INT64_MIN, and taking the max needs `<algorithm>` for `std::max`. Tests should cover an empty log, chunks only, cycles only, and a mix where the newest time comes from a cycle.